A user who presses Ctrl-C, or whose terminal hangs up, while an extraction runs has no clean way out today. The extraction goes on, or the process dies halfway and leaves partial files. Such stop requests should cancel the extraction the same way a break from the progress callback does. The command should then fail as cancelled and leave no half-written files behind.

Today the extract command starts the extraction and loops on extraction.Wait with the settings interval. On each wake-up, unless the callback has already failed, it calls Report, which runs the script callback with a Snapshot. Only a break or an error from that callback leads to a cancel. Once stop requests are caught (the platform layer now has CatchStopRequests, whose onStop may only set a flag or mark a Tcl async handler), a Ctrl-C no longer ends the process. Unless this loop looks at the caught request, the extraction just keeps running. The loop already wakes up every interval, so that is the natural place to check. I call StopRequested() from setup/stop_request.h and, if it is non-empty, call extraction.Cancel(). I do this before the callbackCode check, because that check skips reporting once the callback has failed, and a stop must still cancel in that case. I am relying on Cancel leading to the existing {BOOTNEST EXTRACT CANCELLED} path with no partial file; I still need to confirm that a repeated Cancel on later wake-ups is harmless. The header comment needs a line saying that a stop caught by bootnest::stopRequests also cancels. A test should set a stop request during a slow extraction and check three things: the CANCELLED errorCode, that no files are left over, and that a callback which has already failed does not block the cancel.